The Lua script test runner finds its `lua` folder by cutting the directory off `__FILE__`. When a compiler cache rewrites that path relative to the build folder, the test can no longer find its scripts, so the Lua tests break or silently run nothing. The runner should find its scripts the same way whatever tool compiled it. It also needs to build again now that the engine headers have moved into their new folders.

Today `scriptDir()` takes `__FILE__`, cuts it at the last '/', and adds "/lua". That only works if `__FILE__` is the absolute source path. A compiler cache can rewrite it to a path relative to the build folder, and then the folder we compute points at the wrong place. Normalising the string at runtime would not help, because the build-relative form does not tell us where the source lives. The build system does know that, so I'll take the folder from a compile definition, `KILN_TEST_SOURCE_DIR`, and append "/lua". The build files still need to be checked to make sure they define it for this target. I'll leave a comment by `scriptDir()` saying why `__FILE__` is not used, so nobody puts it back.

I'm also dropping the `data_dir` field that the runner sets on the `kiln_test` table from `KILN_TEST_DATA_DIR`. Before that, I need to check whether any Lua script still reads `kiln_test.data_dir`. `tmp_dir` stays. The includes have to follow the header moves: Console, Director, Application and GLViewImpl now come from `director/`, and EventDispatcher from `scene/`. A good test is that the parameterised Lua suite still lists its files when built through a compiler cache, because an empty list would hide this failure.